Playing notes from the computer keyboard only works while the main window has focus. As soon as one of our own dialogs is open and focused, on a button say, the player keys go dead, which is awkward when trying a patch from inside a dialog. Our own dialogs should pass keys they don't use on to the player, in the same way the main window does. Typing into a text box must still go to the box and must not sound notes.

Today MainWindow::keyPressEvent maps the event through virtualKeyCode and hands it to editor_.player.PlayerKeyDown, with Shift as the second argument. The key counts as consumed when that call returns 0. A file-local forPlayer guards the call: the code must be non-zero, Control and Alt must not be held, and no widget from the focus widget up its parents may carry a false "keyPreview" property. keyReleaseEvent goes through the same guard, skips auto-repeats and calls PlayerKeyUp. The guard sits in anonymous namespaces inside this file, so a dialog has no way to share it. I move the guard and both calls into a shared player_keys header as playerKeyPress(player, event), which returns whether the key was consumed, and playerKeyRelease(player, event). The conditions stay exactly as they are. MainWindow then calls those two helpers, and the key_codes include is replaced by player_keys.

For the dialogs I'd rather attach a small PlayerKeys helper to each one than subclass every dialog. It probably needs to act only on keys the dialog's own widgets leave unhandled, so that a focused QLineEdit keeps its letters. The test should open a QDialog parented to the frame, with a line edit, a button and a PlayerKeys. With focus on the button, pressing and releasing B should send a note-on and a matching note-off. Typing "bx" into the line edit should leave that text in it and send nothing.